When a settings save is killed after it writes its temporary file but before the rename, the temporary file stays next to the settings file for good, and more pile up with each such crash. On start, the utility should clean up these leftovers from processes that have ended. It must not touch a running process's temporaries or files that belong to other settings.

WriteFileAtomically writes a temporary beside the target and then renames it into place. If the process dies in between, nothing ever removes that temporary. The test file names suggest the pattern: a dot, the target's file name, a dot, a pid, a dot, a counter, then ".tmp". So I can look for leftovers by name. The pid tells me whether the writer is still alive. I only remove files whose pid belongs to an ended process. That keeps the current process, and a second instance still mid-save, out of harm. Removing every match by age alone could race with a live writer. I'll add RemoveStaleTemporaries next to WriteFileAtomically and have it return a count, so that the caller in main can log how many it removed. Main calls it only once the shell is ready, after the log opens.

The test creates four files and expects exactly one removal. The first is a temporary from pid 2147483646, which is presumably not a live process. The second carries our own getpid() and must stay. The third belongs to another target, ".other.json", and must stay even though its pid is dead. The fourth has a pid field that isn't a number ("x") and must stay. Leaving unparsable names alone is the cautious choice. The test needs platform/files.h and std::filesystem::exists.